Input and result labels are clipped when their text is wider than the rectangle the calculator description gives them. This happens most with longer translations or mode-specific captions. Part of the caption simply disappears, and the user cannot read it. Labels should always show in full. A label that does not fit should extend past its rectangle on the side away from its alignment, staying inside the window's client area. When the user toggles modes, a longer label from the previous mode must not leave leftover text beside the new, shorter one.

Right now do_paint_labels selects the label font, which is 12/400 unless the window description sets nLabelFontHeight or nLabelFontWeight. It then loops over aInput and aResult and calls label() with the placed rectangle and the current mode's text. label() passes that rectangle straight to draw_text with TEXT_SINGLELINE. Any text wider than the rectangle is cut at its edge. That is the bug: the rectangles come from the description and were sized for one language or mode, while the text varies.

My fix is to measure the text with dc.text_extent before drawing and, if it is wider, grow the rectangle. A right-aligned label (LABEL_RIGHT_VCENTER) grows to the left, down to no less than 0. Any other label grows to the right, up to no more than the client width, which I take as cxWin minus the 3-pixel frame on each side. Growing away from the alignment keeps the anchored edge where the layout designer put it, so the columns still line up. A null text is left alone, and so is one that fits. I considered shrinking the font or wrapping the text. Both would change the look of labels that already fit, and wrapping would break the single-line, bottom-aligned layout.

The hard part is repainting. The mode repaint rectangles and the label places cover only the nominal rectangles. If mode A's label grew into a strip beside its rectangle and mode B's text is shorter, the old pixels stay in that strip. So I need the set of grown strips across all modes, computed in the current language: for each label and each m below MAX_MODES, take label_place, grow it, and collect the part outside the place. Painting fills those strips with crBack before any label is drawn. Because the fill happens first, a label drawn later wins wherever strips overlap neighbours.

To share the iteration, I am adding an each_label helper that yields rcLabel, arcLabelMode, altLabel and nLabelAlign for inputs and results. An each_grown_strip helper builds on it, so painting and invalidation use the same geometry. Measurement depends on the selected font, so the font choice moves into label_font and both callers select it on the canvas first.

The other change is in do_toggle_mode. It invalidates the mode's rectangles today, and it must also invalidate these strips. I am adding do_invalidate_grown_labels, which takes the window canvas from platform(), selects the label font inside a text_state scope, invalidates each strip with erase, and releases the canvas. It returns early when g_desc is null. The toggle code then calls it and updates the window. The header comment for do_paint_labels should describe the new no-clipping rule.

Edge cases to check: a strip clamped at 0 or at the client width can come out empty when the place already reaches that edge, and the grown-left and grown-right checks skip it then. A mode whose text is absent gives no strip. A label place outside the client area is still clamped only by that one bound. Tests should confirm that a right-aligned overlong label keeps its right edge and extends left but never below 0. A left-aligned one should extend right up to cxWin minus 6. Fitting labels should paint exactly as before. After a toggle from a long label to a short one, the strip should show only background.